The test for colour BMPs at 1, 4, 8 and 24 bits builds its own BMP header inline, byte by byte. This duplicates the header-writing code that the shared 32-bit test image helper already contains. The wanted outcome is one shared way to build a blank BMP of any depth and orientation, so that header details live in a single place.

At the moment ColourBmp in this test writes the 54-byte header by hand for every depth other than 32. It sets the magic, file size, data offset, info size, width, a height that is negative when topDown, one plane and the bit count. The shared MakeTestBmp32 does almost the same work for 32-bit bottom-up images, and it also fills in the image size at offset 34. I plan to move the header and the zeroed rows into a shared inline helper, BlankTestBmp(width, height, bits, topDown). It rounds the stride to a 4-byte boundary the same way the local code does, and it leaves the image size at zero, as the local code does now. MakeTestBmp32 will then be built on top of it and write its own image size at 34, so its output stays the same.

In this test, ColourBmp calls the helper and keeps its own stride, which it still needs to find each row. The pixel-filling code is unchanged. The existing colour tests should keep passing with no edits, because the bytes they produce are meant to be identical.